When a recorder's details fetch gets a 200 reply that is garbage, cut short, or a page of some other kind, we parse it as an empty answer. A disk list can then look like "no disks". Unreadable answers should count as unread, with a reason, so the user is warned rather than misled.

Today the parsing helpers in this file, such as xmlList and the JSON walker, turn whatever bytes they get into a list or a flat map. An empty result can't be told apart from a body that never parsed. For ISAPI, a truncated document or an HTML error page just yields nothing. For Dahua-style replies, any 2xx that isn't "Error" counts as answered. The caller needs a plain yes-or-no on whether the bytes are readable at all.

I'll add two predicates rather than giving every parser an error channel. The first is xmlReadable. It requires at least one start element and no reader error, and it optionally collects the lower-cased element names, so the caller can check that a disk answer actually mentions storage or hdd. The second is keyValueReadable. It needs at least one line, at the start or after a line break, with a letter-led key of letters, digits, dots, underscores or brackets followed by "=". The header declares both. The callers in the details code mark the part unread via judge and judgeDahua.

Tests should cover these cases. An empty body is not readable. Unclosed XML is not readable. A bare "=value" or a key starting with a digit fails. An indented key such as "  table.X=1" passes. Names come back lower-cased.